The C++ sources follow no single layout. Template headers sit on their own line in some places and share a line in others. Closing namespace comments use one space before the slashes in some files and two in others. Short declarations wrap for no reason, and long calls run past the line length. Include order and cast spacing also differ from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. That keeps reviews about substance and stops whitespace churn from mixing into real edits. Behaviour must not change.

In this header the code is correct but its layout matches nothing consistent. helper_slot, helper_traits, call_from, body_of and call_helper each put the template header on its own line. The keep_helper declaration wraps even though it fits on one line within the configured limit. There is a stray double blank line after call_from. The namespace-closing comments have a single space before the slashes. Other files show the same drift: unsorted includes, casts written with a space after the parenthesis, and calls to call_helper and catch_exception that run past the column limit or are wrapped by hand in odd places.

Editing each spot by hand would drift again. So I run the formatter over the whole tree in one pass, with the formatting changes kept apart from any logic. Every edit is whitespace, line breaking or include order. No identifier, signature or expression changes, so the build output should be identical. The templates in this header keep the same parameters and bodies. call_helper still dispatches on whether sizeof...(Args) equals the helper's arity. helper_traits still carries its static_assert that parameters are nb::handle.

Two edge cases need a careful look. First, include sorting moves a file's own header, such as run/handle/handle.hpp or run/pipeline/pipeline.hpp, below the other project headers. That only matters if some header relies on being included after something else, which would be a latent bug anyway. A full build will tell, and if one breaks I fix that header's own includes rather than the order. Second, the formatter does not know that PyObject_HEAD is a macro. It joins PyObject_HEAD with the next field on one line in the Awaiter and HandleObject structs. That still compiles the same. If it reads badly I can declare the macro as a statement macro in the configuration and reformat.

To verify, the project must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. Running the formatter a second time should produce no edits. A CI step that runs the formatter in check mode would pin that down and keep the tree from drifting again.